Large scripts run very slowly in the interpreter. Long statement lists, loops nested hundreds deep, and many function headers sharing one body make it search the same text for a matching brace again and again. The interpreter should find blocks quickly. Results and error reports must stay exactly as they are now, including for awkward starting positions.

Today RecordHeaders takes a plain string_view. For each function header it calls FindMatchingClose(text, "{", "}", searchStart, &bodyEnd) to find the body, and SkipBranch and FindLoopBlock do the same from the engine position. Each call scans forward from its start, so a block nested n deep is searched n times and hundreds of headers all rescan toward one body. My plan is to build the brace pairing once per prepared text and answer these lookups from it. Caching per call site would not remove the repeated scanning. I'm changing BuildFunctionTable and RecordHeaders to take a const CPreparedText&, which converts to string_view for the remaining uses such as ScriptFatal. The body lookup becomes prepared.FindBlock, and the header declaration changes to match.

The edge case is a start where the scan from offset 0 never stands. That includes inside a string literal, on the second byte of a pair, or after an unterminated literal. There FindBlock has to fall back to a direct search, so the result still matches FindMatchingClose. Tests should cover deep nesting, many shared headers, a loop placed between two quotes, a "{" following a lead byte, and that error line numbers are unchanged.